The print dialog spells its duplex and colour-mode choices as Japanese text literals written straight into the code: "しない", "長辺とじ", "短辺とじ", "カラー", "白黒" and "プリンタの設定どおり". The rest of the print code does the same. These labels should come from one shared place, so the wording stays consistent and can be reviewed or changed without hunting through dialog code.

Right now showChosenPrinter fills the duplex combo with three sides values, one-sided and the two two-sided edges. It fills the colour combo with color and monochrome. Each value is paired with a QStringLiteral label. It also passes a fallback label: "しない" for duplex, which repeats the one-sided label, and "プリンタの設定どおり" for colour mode. The same strings are scattered across the neighbouring print files (printer state, waiting messages, errors). So I'm moving all of them behind text accessors, most in a texts::print namespace and the rest in texts::ui and texts::os. In this file that means including PrintTexts.h and calling oneSided, twoSidedLongEdge, twoSidedShortEdge, colour, monochrome and asPrinterSet. The one-sided label and the duplex fallback now share a single accessor instead of two copies of the same literal.

The QByteArray keys that listChoices matches against the printer's supported values and the saved settings stay the same, so stored settings keep working. The accessors have to return QString, because listChoices takes labels, not raw UTF-16 arrays like the ui cancel and OK buttons use. A test should check that the combos still show the same labels, that each label maps to the same key, and that both fallbacks still appear when the printer offers none.